Today every RSA operation on a public or private key object redoes the arithmetic set-up of the key, the Montgomery constants of the modulus, and for private keys those of both primes plus decoding of the fields. For callers who sign or verify many times with the same key this is wasted work. The set-up should be done once, when the key object is made, and reused by every operation. Key objects must stay cheap, copyable without failure, and noexcept. Destroying a private key must wipe this secret set-up along with the record.

RsaPublicKey and RsaPrivateKey each hold only their R_RSA_PUBLIC_KEY or R_RSA_PRIVATE_KEY record_. Copy construction and assignment are defaulted and noexcept. Moves leave the source all zero, and the destructors wipe the record. Because only the record is kept, every operation has to derive the Montgomery constants and the decoded fields again. I want to compute them once and store them inside the object.

A heap-held context or a smart pointer would break the defaulted noexcept copies, because allocation can fail and the copy would then have to be written by hand. So I store the set-up as a plain, aligned byte buffer, prepared_. I use 768 bytes for the public key and 2432 for the private key, each with alignas(16). The default copy then stays a byte copy that cannot fail. A private prepare() fills the buffer from record_. It must be called wherever a key is built, including in RsaPrivateKey, which is a friend of RsaPublicKey and probably builds the public half. The arithmetic code then has to read from prepared_ rather than recomputing. I still need to check that its real context structure fits in these sizes and alignments, ideally with a static_assert in the implementation file.

The destructors and the move operations must now wipe or zero prepared_ as well as record_. This matters most for the private key, where the buffer holds secret prime data. After a move the source's prepared_ must agree with its zeroed record. Tests should check four things. Operations give the same results as before. A copied key works without being prepared again. A moved-from key is all zero, including prepared_. Results match across a run of repeated sign and verify calls with one key.